Before a card read, scan or dead-file check, the leftovers of a killed update are cleared from the card on the GUI thread. On a large card, listing the upload folder freezes the window. The clearing should happen off the window's thread and still finish before the card is read.

Right now LockedCardJob, after taking the card lock, builds a TPhoneCard from the model's drive and upload path. It calls RemoveLeftovers plus RemoveFilesOfUnfinishedRuns and logs the count through m.Log, all on the command's own turn on the GUI thread. The removal has to come before the read, because a scan would take the stray copies for real tracks. But listing the upload folder of a big card is slow, and that stalls the window. I'll move the removal into TCardReadJob::Read on the worker. It runs right after Card->Present() says the card is there, so it is still under the job's card lock and still before anything is listed. It goes in a private helper. The message goes out through Runs.PostLog with Texts.FmtCount, since the worker can't write the GUI log directly. The removal is skipped when no card is present.

For each of the three commands, the test should write a .bvcopy file and a partial iTunesDB temp file. Then it holds the worker at CardReadStarted and checks that the files still exist, which shows the GUI turn didn't touch them. After release it checks the "2 files…" log line, that the files are gone, and that the track list is intact.